The permission editor form and its controller mix Spanish and English internal names. The permission choice has English members such as the object and the enabled flags next to Spanish ones for the object type and the functionality code. Local helpers and variables are likewise half Spanish, half English. This makes the code harder to read and search, and harder to extend. I want the internal identifiers moved to English in a consistent way. Behaviour, every user-facing message, the widget object names the tests look up, and the database column names must stay exactly as they are.

Today the permission form builds its layout in a method named in Spanish. It fills combos through an anonymous-namespace helper also named in Spanish, and it shows a loaded record through a third Spanish-named method. Inside the form, locals such as the optional record, the id of a missing record, and the chosen object type also carry Spanish names. The permission choice struct mixes the two languages. Code reads its object, enabled and webEnabled members in English, but its type and functionality members in Spanish. The same split shows up in the controller that reads and saves permissions and in the editor tests. Nothing is broken. The mix is only friction, because each reader has to remember which language a given member uses.

I want a pure rename with no change in behaviour. The members for object type and functionality code become type and functionality. The fill helper, the build method and the display method get English names. The locals in FormCreate and the loading methods get English names too: record, lost and type. The label text parameter in the grid-row lambda becomes text.

I deliberately leave several names alone. The Delphi-style method names CargarGrupos, CargarObjetos, CargarFuncionalidades and SeleccionarPorObjeto stay, as do the controller's GrabarPermiso, the FIdRegistro field and the cxComboBox and CheckBox widget names. The tests find widgets with findChild by those object names, so renaming them would spread far beyond a cleanup. Database column strings such as Tipo_objeto and Codigo_funcionalidad are schema, not identifiers, so they stay. Every Spanish message shown to the user also stays word for word. The grupo member keeps its name in this pass to keep the scope small. I note it as a leftover for a later pass and do not claim the struct is now fully consistent.

The struct rename has to reach every user at once, or the build fails. That means the declaration of the permission choice, which I still need to open and edit. It also means the controller's filterByKey, readPermission and GrabarPermiso. In the tests the eleccion helper builds the choice with brace initialization by position. So I must rename members only and not reorder them, or the grupo, type, object, functionality and flag values would silently land in the wrong slots. While I'm in the controller I also rename its small integer-reading lambda, and its CargarObjetos parameter to type so it matches the form. The same cleanup is going through another table-maintenance form, where column enums and helpers get English names.

Edge cases are mostly about name collisions. The lambda parameter text in build does not clash with anything on the form. The fill helper sits in an anonymous namespace, so it cannot collide with same-named helpers in other files. The code paths that add a stale object or an unused functionality code to a combo keep their exact conditions and text. Only the member names they dereference change, so reopening such grants still works as before.

For verification, the main check is that the whole project compiles once every rename is in. The existing editor tests should then pass unchanged in what they assert. The test that saves a grant for every object type with functionalities and compares the form's selection with the expected choice pins the member order and mapping. The test that reopens inactive objects and unused codes pins the display path and the unchanged combo texts.